`releaseValue` still takes a `bool unchain` argument that it ignores. Its own comment says the flag "no longer matters", yet every caller passes `true` or `false` as if the choice did something. That misleads readers. The unused parameter should go so the signature matches what the function does.

Right now `releaseValue(CellValue&, bool)` leaves its second parameter unnamed in the definition and never reads it. A text value drops its `textPool()` reference. A formula's entry leaves its table whatever the flag says, and the header comment admits this. Callers still pick a value: `clearTaskVariables`, the fuzzer and several tests pass `true`, while the `If` function, argument collection, `AreaIterator::releaseScratch`, `FormulaTable` and others pass `false`. A reader could think the two calls behave differently. I'm removing the parameter, not keeping it with a default value, because a default would keep the misleading signature.

Behaviour stays the same, since the body never used the flag. I just have to update the declaration, its comment and every call site together, or the build breaks. The compiler will catch any call I miss. The existing tests already check what matters, such as `textPool().liveCount()` returning to its starting value after a release. They should pass unchanged with the single-argument calls, so no new test is needed.